When Skyvane is running with the classic desktop layer and a monitor is plugged in or unplugged, the wallpaper picture it puts in place stays laid out for the old monitor setup. Going from one monitor to two can leave a dark key-coloured hole on the new monitor instead of the user's own look. Going back to one monitor can leave a stale picture where the key colour alone should be. The desktop should follow monitor changes while the program runs. On one monitor there should be no picture. On several, there should be a picture keyed over the primary and showing the user's look elsewhere.

Today, a display change only marks the views stale (ViewsStale) and asks for a reload through ChangeMode(ModeEvent::ReloadNeeded). Nothing looks again at the wallpaper picture that the classic layer set up when it took the desktop. RemovePictureWhereTheLayerDoes already knows how to lay that picture out for a given LayerRequest, but it is probably only reached when the desktop is taken or taken back. So after a hot-plug the picture still matches the monitors that were there at start.

I want a small public entry point, FitDesktopPictureToMonitors, beside TakeDesktopBack in the desktop code. It calls RemovePictureWhereTheLayerDoes only when the desktop is taken and the layer kind removes the wallpaper picture. The newer layers' pictures belong to the user and must stay untouched, and RemovesWallpaperPicture already draws that line. DisplayChanged calls it before the reload, and only when g_app.mode.Mode is ProgramMode::Running, using ProgramLayerRequest(). The other option is to wait for the reload path to redo the desktop. I avoid that because it would tie the wallpaper to view rebuilding and probably run the full take-desktop sequence again. I still need to check that this write of the wallpaper is seen as ours by LookAtWallpaperChange, and not as someone else's change that triggers TakeDesktopBack.

Edge cases: a display change before the desktop is taken, or while not running, must do nothing, and the DesktopTaken and mode checks cover that. Going back to one monitor must clear the picture entirely, not leave a keyed one.

The test starts from a clean registry and an empty user wallpaper, with one head and DesktopLayer set to classic. On one monitor it expects no picture. After adding the second head, it waits up to 20000 ms for a wallpaper whose path ends in \Skyvane\Desktop.bmp. It reads that picture and checks the key colour 0x222222 at (640,360) over the primary, and something other than the key at (1800,400) on the second monitor. After removing the head again, it expects the wallpaper to become empty within 20000 ms and the program to still be running.